Each dialog test class repeats the same setup and teardown. It constructs the dialog, shows it, waits for the window to become active, resets the language to English, and in some classes creates a scripted prompter and tears everything down again. This copy-paste has started to drift. Some cleanups reset the language and others do not, and each class owns the dialog and prompter in its own way. I want one shared way to open a dialog under test and to reset and finish between tests. The memory map dialog tests should use it like the others, so that the lifecycle lives in one place and stays consistent.

Today the memory map test holds a `std::unique_ptr<MemoryMapDialog>` next to the image. Its `open()` builds the dialog from `image_`, shows it and checks `QTest::qWaitForWindowActive`. `init()` sets the language to English and rebuilds the sample image, and `cleanup()` only resets the pointer. The broadcast, embedded-message and model-info tests each have a near-identical block. Some also own a `ScriptedPrompter` through a unique_ptr, and the embedded-message cleanup also resets the language where this one does not. That mismatch is exactly the kind of drift a shared helper removes.

I'm moving all of these tests onto a common `DialogFixture<T>` template in a shared test header. It exposes `dialog` and a `prompter` member, plus `open(args...)`, `reset()` and `finish()`. Here `open()` becomes `f_.open(image_)`, `init()` calls `f_.reset()` before rebuilding the image, and `cleanup()` calls `f_.finish()`. The accessors `grid()`, `editor()`, `address()` and `button()` switch from `dialog_->` to `f_.dialog->`. The geometry check that maps the viewport point into the dialog uses `f_.dialog.get()`. The objectName, windowTitle, isVisible and result checks go through the fixture too. The dialog still takes only the image here, with no prompter argument, so the prompter member simply goes unused in this class.

I considered a common base QObject test class instead, but a member fixture is simpler. Each test class keeps its own `Q_OBJECT` and `private slots` layout. The dialog type varies, and so do the constructor arguments (image only, image plus prompter, state plus prompter), so a variadic template `open` fits better than a virtual factory.

One subtlety is that QVERIFY inside a helper only returns from that helper. The old `open()` had the same limit, since a failed window-activation check returned from `open()` and the test carried on. The fixture's `open` should behave at least as well, and probably should record the failure so the test stops visibly. The header needs a look to confirm how it reports that. Another point is ordering. `init()` previously set the language before building the image, and `reset()` has to take on that language reset, and presumably also clear the prompter's recorded state for the classes that inspect `asked`. `finish()` must destroy the dialog before anything it references, which here is the member image. The fixture is declared after `image_`, so destruction order already favours it.

The include list picks up the fixture header, and `input_events.h` moves into alphabetical order. A `using orvel::testing::DialogFixture` sits alongside the existing `Insertion` using. The other test files need the same treatment, and some of them drop their `scripted_prompter.h` include and `ScriptedPrompter` using because the fixture provides the prompter. The build file for the tests probably needs to know about the new header if headers are listed explicitly. That still needs checking.

No test behaviour should change. The existing cases for the grid contents, the editor placement, Enter and Escape not closing the window, and OK writing back exactly what is shown must all still pass unchanged. Running each test twice in a row, with a language switch in between, would show that `reset()` and `finish()` really leave a clean state for the next case.